The helper that takes the file name after the last "/" in a path is written out separately in several source files, with slightly different signatures, and one report site inlines the same logic. I want one shared, tested version so every copy behaves the same and future fixes land in one place.

This file has its own anonymous-namespace FileNamePart. It takes a const std::string& and returns the text after find_last_of('/'), or the whole string when there is no slash. ComputeMove uses it to append the zip's file name to the destination. Near-identical copies exist in the zip-edit code, the drop code and the merge-name code. The scan code already has a string_view variant, and the report code inlines rfind('/'). I want a single std::string_view FileNamePart in the string utilities, declared in the header next to Trim. It returns a view and copies nothing, and callers that need an owning string build one explicitly.

Because of the view return, destination + FileNamePart(...) needs a std::string conversion here, and the RebuildTarget callers need the same. The view points into zip.path, which stays alive for the call, so that is fine. Files that do not already pull in the utility header need the include. A test should pin down that there is no slash, a nested path, a backslash kept as part of the name, a trailing slash giving an empty name, and an empty input.